When a file is handed to the app while the start screen shows, cancelling or failing its opening should lead back to the start screen, not elsewhere. A second file handed over mid-opening should also end the first, so the wait's Cancel always belongs to the opening on screen.

Today openImageUsingUrl calls bringEditingScreenForward and then passes only the URL to m_retouchViewController->openImageFromURL. By the time the retouch screen decides where a cancelled or failed opening returns, the editing screen is already on top. It can no longer tell whether the person came from the start screen. So I record this before bringing the editing screen forward. The person was on the start screen if the navigation controller's top view controller is m_firstViewController and that controller presents nothing. Any presented controller, such as a picker, means the start screen was not what showed. The opening method takes this as a new flag that defaults to false, so other callers keep their behaviour.

The postponed path, where the view is not loaded yet, returns before the flag is passed. That path probably needs a look, because it may lose the information. On the retouch side, a newer opening raises the running one's cancel. The start-screen flag has to carry over when one opening ends another, so the first opening's origin decides where a Cancel goes. A test should hand over two files in a row. It should check that the first is never read, and that Cancel restores the earlier screen while no Cancel opens the second file.